The plan picture tests are harder to read and maintain than they should be. The element-walking helpers are split across three functions. The path reader is clumsy. Two tests build light drawings that could share one. The sodium-lamp check parses hex and accepts a range of colours instead of the one colour the picture draws. The check that `--plan` into a missing folder is refused sits in the drawing test, apart from the other bad-argument cases. The tests should be shorter and stricter while guarding the same behaviour: names as escaped text, byte-stable output, and the exact lamp colour.

Today `hasClass` splits the class attribute into words with a wide string stream and compares each one. `descendants` flattens a whole subtree into a vector, and `withClass` filters that vector. The panel test also calls `descendants` directly, so that everything under each light group counts as drawn. That is three helpers for one idea: collect elements below a node in document order, optionally only those of a class. I want one `withClass` that recurses, takes and returns the accumulating vector, and treats an empty class name as "any class". The panel test can then append every descendant of a light group by calling it with an empty name and moving the vector through. `hasClass` can become a padded substring search: surround the attribute and the name with single spaces and look for one inside the other. The catch is that a class list separated by tabs or newlines would no longer match. The SVG writer probably uses single spaces, so that should hold, but a failing lookup there would be the first sign it does not.

`pathPoints` counts down a `skip` variable that is only non-zero for `A`. It is clearer to read `Z` as "no point", and for `A` to discard the five arc parameters before the end point. Everything else reads x then y as before.

In the `light` helper, setting the colour method to Rgb is probably redundant because that is the default. The tests that need Index or Book set it themselves. If that default ever changed, the rgb light in the colour test would fail loudly, which is acceptable. I still need to check the default before dropping the line.

The names test builds its own drawing with a single light just to check escaping and repeatability. It can fold into the colours test. I would add the awkward name, with angle brackets, ampersand, quotes and a control character, as a fifth light there, and leave generic lighting off. Then one drawing checks that identical content gives identical bytes, and that the label reads back with the control character replaced by U+FFFD. The test name should then say it covers colours and names. The lamp assertions further down already look lights up by name, so an extra light does not disturb them. The generic-lighting case at the end stays as it is.

For the high-pressure sodium light, the current check decodes the stroke colour and only requires red at 255, green between roughly half and two-thirds of red, and little blue. That range would let a real regression through. The picture writer is deterministic, so I would pin the exact stroke `#ff8b16`. If the colour conversion is deliberately retuned later, this is the one line to update.

Last, the refused `--plan` run with an unwritable path belongs with the command-line refusal table. That table already runs each bad argument with a command on standard input and checks that it does not run. The case should be added there with a path inside a folder that does not exist, expecting exit code 2 and "cannot write the picture". It is removed from this drawing test, which then only checks what a successful plan draws.